The manifest corpus test does not work on Windows. It checks for unzip and extracts each archive through shell command strings, which depend on POSIX shell quoting and redirection. The per-archive copy also fails there: copying over an existing file with overwrite does not replace it, and copies of the read-only corpus stay read-only, so they cannot be removed or replaced for the next archive. The test should skip or run correctly on Windows, as it does on POSIX systems, and still exercise every corpus archive.

Today the test probes for unzip with std::system("unzip -v >/dev/null 2>&1"). It then builds a command like "unzip -qq -o 'copy' -d 'jobFolder'" and runs it through the shell. Both rely on a POSIX shell. /dev/null and single-quote quoting mean nothing to cmd.exe, so on Windows the probe or the extraction goes wrong. Before extracting, each archive is copied to source.jar in the scratch folder with fs::copy_file and overwrite_existing. That does not overwrite on the Windows standard library. The corpus files are read-only, and the copy keeps that, so the next iteration cannot remove or replace it.

I will run unzip through a helper that takes an argument vector and returns the exit status: RunProgram, probably in tools/ArchiveReaders.h. Passing arguments as a list avoids shell quoting and redirection on both platforms, and paths with spaces or quotes go through as they are. Once that is done, <cstdlib> is no longer needed. I still need to check that RunProgram keeps unzip's output quiet, the way the old probe did, and that a missing program gives a nonzero status rather than an exception. If it does, the probe still skips cleanly.

For the copy, I remove the target first, then copy without overwrite options, then add owner_write to the copy. A comment in the test will say why, since the order looks odd otherwise. fs::remove on a missing file just returns false, so the first archive is fine. The test should still visit every archive, and extraction should succeed for the second and later ones, which is where stale read-only copies would fail.